The installer's copy stage and the uninstaller each keep their own copy of the package layout: the member file names, the system paths the links go to, and the name of the bin folder are written out as literal strings in both places. The two lists have to agree exactly, or the uninstaller leaves behind links the installer made, and nothing keeps them in step. I want the layout described once and used from both sides, with the installed files, link paths and install behaviour staying exactly as they are now.

Today the copy stage drives everything from the kSteps table. Each entry pairs a member name such as "libqvdns-0.1.so" with a link path such as "/usr/lib/libqvdns-0.1.so", plus the link kind, the mail-only flag, the stage number and the overwrite key. The bin folder is built as InsFolder + "/bin/". Only the service command's link already comes from a named constant, kQuorvaneCommand, which the file gets through base/paths.h. The header comment says files are linked into /usr/lib and /usr/bin, and the note on kCopyFailure names /usr/bin/quorvane.

The uninstaller has its own kLinks and kFolders tables with the same strings. It checks that a link really is ours by comparing readlink's result with ins_folder + "/bin/" + name. So if one side renames a member or moves a link and the other does not, removal reports "left … it does not point to …" and leaves the file in place. The runtime library makes this easy to get wrong, because its member name, libstdc++-3-libc6.2-2-2.10.0.so, differs from its link name, libstdc++-libc6.2-2.so.3.

I'll put the names in a common layout header that both programs include, common/layout.h. I'll make the copy stage include it instead of base/paths.h. I could have the uninstaller reach into base/paths.h instead, but that header probably belongs to the installer side. The payload's own headers also describe etc and log files, so a shared spot fits better. Each member and each link gets its own constant, so the runtime library's two distinct names stay distinct. The bin folder becomes kBinSubfolder. It has to carry a leading slash and no trailing one, because both sides append "/" after it. The uninstaller computes its target as ins_folder + kBinSubfolder + "/" + name, and the link target must still come out byte-for-byte equal to that.

The step order, link kinds, mail-only flags, stage numbers and overwrite keys all stay as they are. Only the strings move. I'll reword the comments so they no longer hard-code /usr/lib, /usr/bin or /usr/bin/quorvane. Alongside this, the uninstaller's tables, the sendmail check's domain-list path, the "start" command in main, and the comments in the pid, log, failed-logins, access-list and virtual-domain headers should all take their names from the same place. Other literal uses of "/etc" or "/log" under InsFolder still need a look.

A test should pin down that each constant has the value the old literal had. It should also check that the target the installer links to equals the path the uninstaller expects for every entry in kLinks, including the runtime library. Finally, it should check that kSteps and the uninstaller's bin folder list name the same seven members.